A "PerformanceMode" value in the user settings that falls outside the settings dialog's slider range yields a nonsensical performance level. Such out-of-range values should be treated as the nearest end of the slider, so odd or corrupted settings still give a sensible rendering level.

Today CGUI::RunPass reads "PerformanceMode" with a default of 0 and subtracts one to get m_iPerfLevel. A stored mode within the slider's range maps cleanly onto levels starting at zero. But the default of 0 gives -1, and any hand-edited or corrupted value passes through unchecked, so INT_MIN would even overflow on the subtraction. Downstream code that picks the style and effects by level probably assumes the range. I clamp the raw setting to the slider's bounds, 1 and 6, before subtracting. Clamping first keeps the arithmetic in range and maps 0 and every negative to the lowest level. Validating inside every consumer would be the other route, but one clamp at the read is simpler.

The performanceLevel data table already covers 1 through 6. I add rows for 0, INT_MIN, 7 and INT_MAX. The low rows should give level 0 with both flags true, and the high rows level 5 with both false, the same as modes 1 and 6. The INT_MIN and INT_MAX rows pin the overflow edge, so I include climits.